The main form's constructor turns off the buttons and menu items for screens that are not in this build yet. It does this in two loops over inline lists, and the button list needs a cast on every entry. That makes the block hard to read. It is also awkward to edit when one screen is finished and its control must be turned back on. I want one plain, cast-free statement per control, with the empty click handlers spaced apart so each stands alone. Nothing the user sees should change.

Right now the constructor disables six buttons by looping over a braced list of QWidget pointers: cmdStatus, cmdFind, cmdGraph, cmdSetpoints, cmdLogging and cmdMonitor. Each entry is wrapped in static_cast<QWidget*>, probably because the list cannot pick one element type on its own. A second loop disables four actions: mnuCommSetup, mnuCommTerm, mnuCommRegister and mnuZarnLink. The loops work, but they hide which controls are affected behind cast noise. When a screen gets implemented, someone has to cut an entry out of the middle of a cast-laden list without breaking the braces.

I could keep the loops and give the list an explicit element type, which would drop the casts. But that still groups unrelated screens, and removing one still means editing a shared list. Writing a separate setEnabled(false) call for each control, with a blank line between them, makes turning a screen on a matter of deleting one line. For the same reason I'm putting blank lines between the one-line empty click handlers: cmdStatus_Click, cmdFind_Click, cmdGraph_Click, cmdSetpoints_Click, cmdLogging_Click, cmdMonitor_Click and the empty menu handlers. Each then reads as a slot waiting to be filled. The handlers that already do something stay as they are.

The main risk is dropping a control while rewriting. All ten must still end up disabled, and the order doesn't matter because nothing reads the state in between. The connect calls above the block are untouched. A test should construct FrmMain and check that those six buttons and four actions are disabled. It should also check that controls like cmdConfigureController, cmdMainMenu, cmdDemoMode and mnuFileExit keep their enabled state.